The tests set up document state through positional initializers such as {QStringLiteral("setup.exe"), false, QString(), QString(), QStringLiteral("1")}. It is unclear which field each value fills. A reader cannot tell a folder flag from a suggested name, and empty placeholders hide intent. Each field should be named where it is set, so the tests read and review clearly.

Right now calls like takeIcon, takeAutoplay and takeShortcut get aggregates built positionally. To set only the icon index, the test has to write out false and three empty QStrings in front of it, and a bare true means nothing without looking up the struct. I'll switch to C++20 designated initializers: .target, .isFolder, .suggestedName, .iconIndex. Defaulted fields can then be left out entirely, which also drops the noise of the placeholders. A constructor or builder helpers would mean more code for a test-only readability gain.

Designators have to follow declaration order. So .target comes before .isFolder, and .isFolder before .suggestedName or .iconIndex. The omitted members must value-initialise to the same things the old explicit false and QString() gave, which I should confirm in the struct definitions. The same rewrite applies across every test file that fills a document, and the project needs to build as C++20. Behaviour must not change, so the existing assertions are the check.